When I save a file and type a name with no extension, the file dialog always adds ".html", even when I have picked the "*.htm" or "*.txt" filter. Typing "memo" with the text filter selected should give "memo.txt", as the platform's own save dialogs do. A name I type with its own extension, such as "memo.html" under the text filter, should keep that extension and not get a second one.

Right now RunFileDialog calls setDefaultSuffix("html") once, before the dialog is shown. QFileDialog adds that suffix to any extensionless name at accept time, whatever filter is chosen. So the fault is that the suffix is fixed up front while the filter can change afterwards. I could hook the filterSelected signal to update the suffix. But ByteNameFileDialog already overrides accept() to check the name's bytes before accepting, so the simplest place is there: set the default suffix from selectedNameFilter() right before selectedFiles() is read. That way the suffix always matches the filter in force when Save is pressed, and the byte check sees the completed name.

To get the extension I will take the part of the filter string after its last '(', find the first "*.", and stop at a space, comma or ')'. This gives "html" for a label like "HTMLファイル(*.html) (*.html)". A filter with no "*." pattern, such as "*", gives an empty suffix, so nothing is added. Qt already leaves names that have an extension alone, so "memo.txt" under the html filter stays as it is. The header comment should say this. A test should cover each filter with a bare name, and names that carry their own extension under a different filter, all going through accept() as the Save button does.